Pages can show thumbnails, but nothing else is generated between a thumbnail and the full picture. The tool should be able to produce larger preview copies as well. Their longest side should be set by a "previewsize" setting in pagrimo.ini, and a value of 0 should turn previews off. Out-of-range or non-numeric values should be rejected the same way a bad thumbsize is.

Today LoadTemplateSet reads "thumbsize" and the sort value from the settings file. It checks that value with ParseThumbSize, and a value that is no size marks the load as kMalformed. I want a parallel "previewsize". It gets its own bounds of kMinPreviewSize 256 and kMaxPreviewSize 8192, and a default of 2048 in TemplateSet::previewSize. Unlike thumbsize, it also has to accept 0 as the value that turns previews off. I can't reuse ParseThumbSize with other limits because of that extra 0, so ParsePreviewSize gets its own range check on top of ParseNumber. It leaves the output untouched on failure. A malformed previewsize joins the existing kMalformed branch rather than getting a new status.

The test file needs a table test beside ThumbSizeBounds. It should cover 0, 0 surrounded by blanks, and both sides of each bound: 255/256 and 8192/8193. It should also cover -1, a value with a unit suffix ("2048px"), and an empty string. The output starts at a sentinel of 7, so the test proves that a rejected value doesn't overwrite it. Elsewhere, PictureWantsOf takes the preview size, and MakeDisplayCopies now reports its decode facts.